The loading screen names its background and gauge images through two string settings. There is no check that these names follow the rule the other loaders follow. A name that stays inside the game's data folder should load, whatever characters it holds. A name that leaves the folder or names a device should be reported missing, even when such a file exists. I want the loading screen covered the same way the other image, sound and map loaders are.

Today the loading screen tests cover scaled drawing, the light gauge and a missing image. Nothing exercises the full range of awkward names through `BasicInfo.stringSettings[9]` and `[10]`. The other loaders (mask, transition image, map, graphic cache, sound, picture) are getting a test built on a shared list of names, each marked inside or outside the data folder. The loading screen should go through that same list, so one rule about which names count as inside the folder is pinned in every place that turns a game-supplied name into a path. I would rather reuse the shared name list and the helper that places a file under "Data/" for every name than hand-pick a few hostile names here. Hand-picked names would drift from the other loaders.

The test starts a 64 by 48 layer and writes an 8 by 6 solid bitmap at each name, including the outside ones, so that a refusal cannot be put down to the file being absent. For each name it sets both settings, loads, and checks that `LoadingScreen.background` and `LoadingScreen.gauge` are set exactly when the name is inside. When they are, `gaugeWidth` should be 8. The screen is reset after each name so that one iteration's handles don't leak into the next. Whether the loading screen already routes through the shared path check still needs a look. If it does not, that code has to change too.